The UI tests each carry their own copies of the same small steps: posting a message to a window and pumping events, pressing a widget, and setting the canned pop-up answer before a press. The channel window test, the sample editor test and the envelope test all repeat these, with slight differences. I want these steps shared by every window test, so each test reads as what the user does (send a command, pick a menu item) and the steps behave the same everywhere. Tests should also check only the window they are named for.

Right now ChannelWindowTest has its own send(code), which calls post_message on the channel window and then uikit::pump, and its own press(w), which sends a MouseButtonPress at {5, 5}. Every menu interaction is two lines: set popup_answer, then press. SampleEditorTest has a near-identical send that takes an EdWindow, and a press with a different point and button. EnvelopeTest writes out the popup_answer and mouse pair by hand. The steps are the same, but they are copied file by file and drift slightly. That is why each copy is a little different.

The shared layer is taking over these steps: uikit gains a free send(QObject*, Message) that posts and pumps, with an overload for a plain fourcc code, and MainWindowTest gains pick(w, answer), which sets popup_answer and presses at {5, 5}. MainWindowTest::post now routes through send as well. So in this file I drop the local send and press, and call uikit::send(ch, …) and pick(…) directly. type() keeps its shape but sends through uikit::send. I use a free function rather than a method on the fixture because the target is an arbitrary QObject, here the ChWindow, not the main window. A free function also lets code outside the fixture use it.

One case needs care: the first press on port_button in the MIDI input test. It used to press with whatever popup_answer was left over, expecting no menu at all because nothing is connected. Going through pick forces me to state an answer. I give -1, the dismissed value, so that if a menu did appear by mistake, nothing gets chosen from it. Then EXPECT_TRUE(popups.empty()) stays the real check. The later presses become pick(…, 1) and pick(…, 0), with the same answers as before.

In PulseFollowsMidiAndFreezeGuardsOnlyProgramChanges there is a block that calls port.ProgramChange(0, 0), then ch->Pulse(), and expects the instrument to stay at 1. That exercises MyBMidiPort's handling of the freeze flag more than the window. The window half is already covered: "fins" sets ch_instf[0], and the pick sets and labels the instrument. I take that block out of this test, and the bank import test drops its own ProgramChange checks in the same spirit. Once both are gone, I still need to confirm that a program change arriving on a frozen channel is covered by a test of the port. If none does, one should pin it down, because the name of this test still promises it.

Apart from the calls, the expectations stay as they are: the radio-group checks on select_box, the LPF bar text reading channel 9's value after "zu00"+8, mute via "mu00"+3, and the fmodei toggle via "Mins". Since uikit::send still posts, then pumps, the timing each assertion sees should match what the old local send gave. The pick path presses at the same point as the old press.

For verification, the three rewritten suites should pass unchanged in meaning. The useful signals are that popups.back() still lists the three instruments and the two roster entries, and the vanished-source alert still fires after the roster entry is erased. They confirm that pick delivers the same answers the hand-written pairs did, and that the -1 press on an unconnected port shows no menu.